When the package puts the program in lib/zeltaiii/ beside its resource library, instead of in bin/, the program and zeltacli do not find cap.vorn and vorncap.lib in the installation's share/zeltaiii. The data search only looks one level up from the program's folder. Both layouts should resolve to the installation prefix's share/zeltaiii.

Paths with trailing slashes also cause problems. A program folder, $HOME, $XDG_DATA_HOME or an $XDG_DATA_DIRS entry that ends in '/' can produce a wrong data folder or a duplicate entry in the search list. The same folder should appear once, however it is spelled.

Today `Candidates` takes the program folder, goes one `parent_path()` up, appends share/zeltaiii and normalizes the result. That works for a program in bin/. For a program in lib/zeltaiii/ it yields lib/share/zeltaiii, which never exists. A trailing slash breaks it further: the parent of "/usr/bin/" is "/usr/bin" itself, so the candidate becomes /usr/bin/share/zeltaiii. On the environment side, `AddOnce` trims trailing slashes only from the finished string. "$XDG_DATA_HOME/" plus "/zeltaiii" therefore keeps an inner double slash. `SplitPathList` also keeps entries like "/usr/share/" as they are. The same folder can then probably appear twice in different spellings and slip past the equality check.

I will first normalize the program folder and drop its empty last component, so that trailing slashes are gone. Then I will derive the prefix as the parent folder. The prefix moves up one more level only when the program folder is named zeltaiii and sits directly under lib, lib64 or libexec. I do not want to always add a second candidate two levels up. That would put unrelated folders into the search order for ordinary bin/ installs, and it would misfire for something like /opt/zeltaiii. Keying on the exact package layout keeps the list short. For trailing slashes I will pull the trimming out of `AddOnce` into a small helper. I will apply it to $HOME, $XDG_DATA_HOME and each `SplitPathList` part before anything is appended. The header comment describing the search order needs to mention the lib/zeltaiii/ case too.

Tests should cover several cases:
- /usr/bin, /usr/lib/zeltaiii, /usr/lib64/zeltaiii and /usr/libexec/zeltaiii all give /usr/share/zeltaiii.
- A trailing slash on the program folder gives the same answer.
- /opt/zeltaiii, with no lib parent, gives /opt/share/zeltaiii.
- $XDG_DATA_HOME="/x/" and $XDG_DATA_DIRS="/x/" give a single /x/zeltaiii entry.
- A root-level value such as "/" still works, because the trimming keeps one character.